A sparse or huge "geodata" file, such as one of 1 TiB, should be refused by its size before any byte is read. The refusal should end with the usual input-refused exit and a message that names the file and the readers' limit, not with an out-of-memory failure.

The reading door already refuses an oversized "control" by its size: a 1 GiB control ends -20 with "the file has 1073741824 bytes, more than the 67108864". Geodata goes through that door too, but it needs its own limit. Its readers accept up to 500000000 points of at most 128 bytes each, which is 64000000000 bytes, far above the general limit. So I plan to open it with a size of its own, kGeodataFileBytes, and to catch std::bad_alloc while opening. In that case the process ends with kExitInputRefused and the reason names the memory, with the byte count when file_size can get it. I prefer a named refusal over letting the allocation fail, so the user sees a reason and not a crash.

The test should pin down that a 1 TiB sparse geodata, made with resize_file, ends -20 with the exact text "the file has 1099511627776 bytes, more than the 64000000000". That shows the size check runs before any memory is taken.